Each fetch in a category plan needs to hold one more piece of per-file information than it does today. The progress tests build their own sample plan, so that fixture has to keep stating every field of each fetch once the record grows.

The `make_plan` helper builds a `category_plan` with three entries ("A", "Bad" with its colon error, and "C") and three fetches. Each fetch is written as a brace initializer with four values: the source URL, the destination path under Songs, and two empty `{}` members. Elsewhere the fetch record probably gains a fifth member, likely at the end, since these initializers are positional. Left at four values, aggregate initialization would likely still compile, with the new member value-initialized. But a build that turns missing-field-initializer warnings into errors would reject it, and a partial initializer also hides that the field exists.

So I add an explicit `{}` as a fifth value on each of the three fetches. That keeps the fixture uniform and leaves the new member default-constructed. I don't want the progress tests to depend on what the new member means. The entry offsets and counts stay unchanged: A starts at 0 with 2, Bad at 2 with 0, C at 2 with 1. The existing progress assertions should therefore still pass unchanged. Other code that brace-initializes fetch records, in tests or production, still needs a look for the same update.